The test that checks loading leaves no temporary files behind is unreliable. A read cancelled earlier in the same test run can still be winding down on its "file work" thread, with its working copy in the temp directory, when that test takes its "before" snapshot. That test should wait until no such thread is left, so that it only judges what the new load leaves behind.

The way to tell whether a read is still ending already lives in this long-session test. A file-local ThreadNames lists /proc/self/task, reads each task's comm file and trims it. Settle uses it to wait until no "file work" thread remains, and the QVERIFY2 failure messages use it to print the names of the running threads. The temp-file test needs exactly the same check before it calls QDir(QDir::tempPath()).entryList. I could copy the helper there, but two copies of the /proc walk would drift apart. So I am moving it into the shared testing namespace next to WriteModel, with a declaration in the header. Inside that namespace it can call Contents without a prefix.

In this file I delete the local definition and qualify the three call sites as testing::ThreadNames: the WaitUntil predicate in Settle and both QVERIFY2 messages. Their behaviour stays the same. The other test then waits with testing::WaitUntil, with its default timeout, for "file work" to disappear before it snapshots the temp directory. Thread names come from /proc, so this stays a Linux-only check, as it already is here. The thread name "file work" has to keep matching the QThread's object name in the application. The test should pin down that after that wait, loading and closing leaves the temp directory listing unchanged.